Reading each archive header sits inline in ArchiveExtractor::run, and it has to decide between end of archive, a usable entry after a warning, and a failure classed as Unsupported or Damaged. That logic should live in one reusable place, and extraction should behave exactly as it does today.

Today run calls archive_read_next_header in its loop. It stops on ARCHIVE_EOF and accepts any code at or above ARCHIVE_WARN, because a warning still gives a usable entry. Anything lower goes to failRead with Unsupported when this is the first header (index 0) and archive_format reports 0, and with Damaged otherwise. This is the same header-reading step that other readers of the archive probably need, so I am moving it next to failRead and checkStop as a shared helper. The helper returns the entry, returns null at the end, and throws ExtractionFailure through failRead on error.

I am returning null instead of passing the raw code back. That way no caller can forget the warning rule or the choice between Unsupported and Damaged. The loop in run shrinks to a null check, and the comment about warnings moves to the helper's declaration. Tests should pin down three cases: an empty or finished archive ends cleanly, a non-archive fails at index 0 as Unsupported, and a corrupt later header fails as Damaged.